A preset load on the message thread can run at the same moment a host restores a session on another thread, so the two can interleave and leave the parameter state half-applied or Bypass wrong. A preset load must never meet a host restore partway through. Separately, the generic editor returned by the processor should give way to the plugin's own editor setup.

The processor's constructor builds its PresetManager from the value-tree state and the product word "TORB" only, so a load has no way to exclude a host restore. It reads the live Bypass and then replaces the tree under nothing but the tree's own lock. It also compares the preset's tree type against the live tree's type, and a restore may be replacing that tree at that very moment. I will pass the processor's recursive stateLock into the constructor here. I expect the manager to hold it from the Bypass read through the replacement, and to compare against a constant type instead of the live tree. The lock order has to stay: state lock first, then the tree's lock. Since the default preset loads in the constructor, the manager has to receive the lock before that first load runs.

The tests that construct a PresetManager directly need the processor's lock too. They should still show that a load keeps the live Bypass and that a file with the wrong tree type is rejected. createEditor currently returns a GenericAudioProcessorEditor. I am moving that definition beside the editor code so each build can supply its own. A build without an interface, such as the test build, can then return nullptr. Whether hasEditor should still return true in that build needs a look.